A copy that was waiting for a full archive can later fail at its source, for example because a recorder still has the file open. Today it still counts as waiting for the archive. The status keeps reporting the archive wait and misleads the user about why copies are stalled. Once a copy fails for a reason of its own, the archive wait should clear, and the copy should still be retried later.

Right now `NoteArchiveWait` returns at once when `WaitFor(archiveError)` says `ArchiveWait::None`. So an item that already had `WaitsForArchive` set keeps that flag after a source-side failure. The shared waiting state (`shared_.Waiting`) then never learns that this item has left the archive's queue, and the status holds at Full. My fix is to handle the None branch: if the item was waiting, clear `WaitsForArchive` and call `NoteWaitingItemLeft` under `shared_.FrameLock`. That is the same path an item takes when it leaves the wait any other way, so the rule that the last waiting item ends the wait stays in one place. I could reset `shared_.Waiting` directly, but that would be wrong when other items still wait for the archive. Items that never waited are left alone.

The retry itself should stay unchanged. `RetryOrDrop` still puts the item back, and only its reason for waiting changes. A test should hold the source open for writing and seed a single item with `WaitsForArchive` set while the wait is Full. It should then check three things: the "will copy again later" trace appears exactly once, `waiting` eventually becomes None, and the one queued item is still pending with `WaitsForArchive` false.